The ordering entry points are inconsistent in what they call the graph arrays. metis_order and elimination_tree use graph_ptr/graph_adj, while other ordering code talks about a pointer array and an adjacency array. We want one standard name pair, xadj/adj, used throughout, so signatures read uniformly and match the usual sparse-graph convention.

Right now metis_order takes graph_ptr and graph_adj and passes them straight to METIS_NodeND along with the ordering options. The behaviour is fine. The trouble is the naming. The same compressed-graph pair shows up under graph_ptr/graph_adj in elimination_tree, elimination_tree8, run_ordering_kernel and amd_order_impl. That happens while the AMD kernel interfaces are being reworked to take a shared ordering_workspace in place of long span lists. Renaming everything to xadj/adj in one pass keeps these entry points consistent with one another and with the common convention.

For metis_order this is only a rename of the parameters and their single use. Types, order, the default-zero options handling and the forwarding to METIS_NodeND all stay as they are. Since the rename touches only parameter names, it should not break any callers, though headers declaring these functions probably need the same rename to keep documentation aligned. Existing ordering tests should pass unchanged, and there is no new behaviour for a test to pin down.